Reading the definitions of a large header costs far more memory and time than the header itself. Every definition is fully tokenized on the spot: its name, parameters, body tokens and joined comment are copied out and kept for the whole run, even when a caller only needs a few of them or none at all. We want the reader to keep little more than the text plus a small record per definition, and to produce tokens and comments only when they are asked for. Line numbers, redefinition checks and reported problems must stay exactly as they are.

Today `readDefinitions` splices the source, lexes it once and builds one `Definition` per `#define`. Each one owns a `MacroDefinition`, so its name, parameter strings and body tokens are all copied out, along with a comment string from `joinComments`. On top of that, a separate `unordered_map` from name to first index drives `firstDefinition` and `sameAsFirst`. Comments are collected for every line and then thrown away with `takeComments` everywhere except at a definition's end. The result is a vector whose size grows with every token in the header, while the spliced text is freed as soon as the function returns.

The fix is to let the list own the spliced text and have each definition point into it. A definition then needs a view of its directive after the `#`, the name's offset and length, its line, and a few flags: function-like, has a value, problem. Its body and comment can be re-lexed from the directive when wanted, so I add `macroOf` and `commentOf` for that. While reading, a body only has to be detected, after which the lexer skips to the line end. Parameters still have to be read once, because bad parameters are a problem that must be reported when reading. Offsets fit in 32 bits, so I cut the text at `uint32_t` max; no real header comes near that size.

I could keep the `unordered_map` keyed by views into the owned text, but its nodes cost an allocation per distinct name. An open-addressing table of slots (entry index plus one, so zero means empty, plus the hash) is much lighter. I start it at 1024 slots and double it once it passes half full. Storing the hash means most probes never compare names. A `last_` array lets me chain later definitions of a name through `next_` without searching.

Redefinition checks can no longer compare two prebuilt macros. Function-like ones are rare enough that building both with `macroOf` and using the existing comparison is fine. Object-like ones I compare by walking two lexers side by side from just after each name. Kind and text must match, and the space before each token must match except on the first, because the old code cleared `spaceBefore` on the body's front token. The standard's `OBJ_LIKE` example, with comments standing in for whitespace, has to come out the same. Unterminated comments still count only if none was already open before the `#`.

Line numbering changes too. Instead of the splicer's `lineEnds`, I count `'\n'` in the text between the last asked offset and the new one, then add splices up to that offset. Offsets only ever grow, so this stays linear. A `"\r\n"` still counts once. I also reserve capacity by counting occurrences of "define" in the text, which bounds the number of definitions from above.

Callers have to move over. The converter and the macro environment take the new list type and call `macroOf` where they used `definition.macro`. The tests' `describe` should build each macro and check that its name, `functionLike` and non-empty body agree with `name()`, `functionLike` and `hasValue`. The tests for unterminated literals, splice and comment line counts (expected lines 1, 6 and 7), and the standard's redefinition example should keep passing unchanged in meaning, which pins down both the lazy re-lexing and the token-by-token comparison.